Many test fixtures repeat the same setup: install the built data into a fresh temporary data folder and fail the test if that install fails. The copies are starting to drift. One shared fixture should do this, so every test that needs the built data starts the same way.

In this file, DataFixture is a ::testing::Test that owns a TempDataFolder named mFolder. Its SetUp calls InstallBuiltData on mFolder.DataFolder() and asserts on its return value, streaming the error string. The same block is copied into EditorBrowsers, FactoryReference, StateRoundTrip, FactoryRender and others. One copy names the member folder instead of mFolder, and one keeps it private. I am moving this into a shared BuiltDataTest base in support, with a protected mFolder. This file then drops DataFixture and includes that header in place of BuiltData.h and TempDataFolder.h.

Any tests here that used TEST_F(DataFixture, ...) probably need to switch to the shared base, and I still need to check that. Fixtures that override SetUp must call the base inside ASSERT_NO_FATAL_FAILURE, because a failed install should stop the test before it goes on. Parameterised fixtures can combine the base with WithParamInterface. The existing tests should keep passing against the real built data.